In tolerant reading, several common report shapes come out wrong. A failure, error or skipped element placed directly in a suite is not kept as that suite's outcome. GoogleTest tests marked status="notrun" and CTest tests marked status="disabled" read as passed instead of skipped. A test a runner simply ran twice can be folded into one case as if it were a retry. Reports should reflect what actually happened.

Today the test case reader's `read_test_case` reports whether a case held an outcome element. The tolerant deserializer then uses `last_may_repeat` to fold a bare case into a following case with the same name as an attempt. `read_status_element` is private, so the deserializer cannot read a failure, error or skipped element that stands in a suite itself. I plan to make it public. The deserializer can then read such an element with the same code cases use and turn it into a named case such as "(suite failure)". That is better than duplicating the parsing. Its `path` argument is the parent's and comes back unchanged, so a suite's path works as well as a case's.

The boolean from `read_test_case` now also has to be true when a tolerant-mode status attribute says the runner did not run the case. Otherwise such a case would count as bare and could be folded as a retry. The header comment should say so.

Folding moves to the end of the suite. It is limited by how many testcase elements exceed the suite's `tests` count, so a test that was really run twice stays as two cases.

Tests should pin down several cases:
- notrun/disabled read as skipped, with CTest's output becoming the message;
- suite-level outcomes become cases and take the suite's output only when no case has output of its own;
- repeats are not folded when the count matches the number of cases.